When sysctl returns something for the CARP demotion value that isn't a number, the error message echoes all of it, however long that output is. A misbehaving sysctl can therefore flood logs and displayed errors. The error should quote only the start of the output and say how much was left out.

Right now `read_carp_demotion` runs `sysctl -n` and hands the output to `parse_demotion`. If parsing fails, it formats "Unexpected net.inet.carp.demotion value: " and appends `utils::trim(*out)` with no length limit. Whatever the program printed goes into the `HaError` with only surrounding whitespace trimmed. Failures from the command itself already go through `command_error_summary`, so this path is the only one that reproduces raw output without a bound. I'll pass the trimmed text through `utils::cut_text` with `utils::kProgramOutputMax` from `utils/secret_text.hpp`, which is probably what the other program-output messages already use. That keeps one shared limit and one shared marker format, rather than a new cap specific to this call.

The test should give a runner that returns 3000 'd' characters plus a newline, so trimming happens first. It should then require the exact text: the prefix, `kProgramOutputMax` 'd's, and "...[1976 more bytes]". That pins down the cut length, the count of omitted bytes, and the fact that trimming comes before cutting.